When Kelm Converter is installed system-wide, for example with the executable in <prefix>/bin and data under <prefix>/share, it behaves like a portable copy. It tries to write its log next to the executable, where an ordinary user usually cannot write, so every start shows a warning box. It also looks for the Russian translation only beside the executable, so an installed copy comes up in English. Even when our translation loads, Qt's standard dialogs and message-box buttons stay English. An installed copy should keep its log in the user's state folder, find its installed translation, and show Qt's texts in Russian as well.

Today openLog builds the log path as applicationDirectory() plus "/KelmConverter.log" and hands it to KcLog::logOpen. A failure becomes a warning box. The command-line side does the same through CAppLogScope::logPath. loadTranslator likewise looks only at applicationDirectory() plus "/kelmconverter_ru.qm". Both assume the portable layout, where everything sits in one writable folder. For a copy installed under a prefix that assumption is wrong on both counts: bin/ is not writable by the user, and the .qm lives under share/kelmconverter/translations.

For the log I want a single shared decision, not two copies of it, so I'll call KcLog::logOpenBesideOrInState with the executable's folder from both the GUI app and CAppLogScope. It skips the executable's folder when KcPaths::isInstalledCopy says this is an installed copy, and otherwise tries there first. If that fails, it falls back to $XDG_STATE_HOME/KelmConverter, or to ~/.local/state/KelmConverter when the variable is empty or not absolute, creating the folder as needed. Skipping bin/ for installed copies matters even when the folder is writable, as with root: the log must not land among the binaries. The user still sees one box, with the last error text, only when neither place accepts the log.

For translations, loadTranslator keeps the beside-the-executable file as the first choice so portable builds behave as before. If that load fails, it tries installedTranslationsDirectory(), which asks KcPaths::installedTranslationsFolder for the share path relative to the executable's folder. Once ours installs, I'll call a new loadQtTranslator. It loads qtbase_ru from QLibraryInfo::TranslationsPath into a second member, m_qtTranslator. A missing Qt translation costs only English buttons, so it gets a log warning naming the folder and no box. The warning box stays reserved for our own translation failing. I'll make qtTranslationsDirectory virtual so tests can point it at an empty folder. I'll also set applicationVersion from KC_VERSION while I'm in the constructor.

Edge cases: when the state folder path is actually a file, mkpath fails silently and the following logOpen reports the error, so I don't need a separate check. The Qt translator is only attempted after ours installs successfully. If ours fails, Qt's is never loaded, which keeps the UI consistently English.

Tests should cover four things. First, an installed-looking app dir whose folder is missing logs into StateHome()/KelmConverter, with only the translation box showing. Second, pointing XDG_STATE_HOME at a plain file yields exactly one "Cannot open application Log file" box, and the window still shows. Third, a <prefix>/bin layout with the .qm under share gives a Russian UI and no boxes, writes no log in bin/, and translates QFileDialog and QPlatformTheme strings. Fourth, an empty Qt translations folder leaves our Russian UI in place and only writes the log line. The fixture needs a StateHome, a saved and restored XDG_STATE_HOME, and InstallTranslation and LogMessages taking a folder argument.